When a native method sends an event to the page and then resolves its promise, the page can see the promise settle before the event arrives. This happens because the event waits in the transport's queue for delivery at the end of the turn, while the answer goes out at once. Page code that awaits a call should be able to rely on every event the method sent before resolving having already arrived.

ScriptReply::settle marks the reply settled. If pageIsCurrent says the page has gone, it returns without answering. Otherwise it calls answer() straight away. The transport's callFunction only queues page-side calls in waiting_ and schedules a delivery. So an event emitted just before resolve can reach the page after the answer, and the page's await resumes first. I don't want ScriptReply to know about the transport's queue. I also don't want the transport to deliver after every queued call, since batching a turn's calls is the point of the queue. Instead I give ScriptReply an optional beforeAnswer callback, stored next to pageIsCurrent_ and passed through create() and the private constructor with an empty default. settle runs it only after the settled_ check and the page-is-current check, so a dropped answer doesn't flush anything.

WebKitTransport::receiveMessage passes a lambda that holds a weak pointer and calls deliver() if the transport is still alive. deliver() already returns early unless the page is Running and something is waiting. The destructor path that answers E_NO_ANSWER should probably get the same ordering, and I still need to check whether it goes through settle. A test should have a method emit an event and then resolve, and assert that the page saw the event before its promise settled.